The index-query coroutines (package exists, package version exists, and their siblings for versions, package info, extras and dependencies) take every Python handle by value and hold their intermediate results in plain owning objects. That means copying and releasing references on every call and every nested coroutine frame. The query code should follow one parameter and local-handle convention throughout, with no change to what any query returns, logs or falls back to.

Today `package_exists_in_index` and `package_version_exists_in_index` take `self`, `package_name`, `version` and `index_url` as `Object` by value. They keep `api_pattern` and `api_url` as `Object` locals and pass `api_url` to `answers_ok`, which also copies its arguments. Its response lambda takes `Object response` by value too. Each call therefore creates and drops extra owned references for nothing. The same pattern runs through the other query functions and the shared helpers `ask_json_api` and `walk_indexes`, so fixing one file alone would leave the convention half applied.

I am switching parameters to `const Object&` and the locals that hold call results to `Local`. I take `Local` to be the project's handle for values owned within the current frame, probably. I am not wrapping everything in a new holder, because the code already uses `Local` elsewhere. The headers for `index_api` and `queries` must have matching declarations. The catch blocks, the 200 check in `answers_ok`, and the `Object::none()` fallback all keep their logic.

The risky part is that these are coroutines. Reference parameters are stored in the frame as references, so every caller must keep its arguments alive until the task finishes, not just until the first suspension. Callers probably `co_await` the task immediately. I still need to check each call site, especially `walk_indexes`, where `url` now comes from an indexed `Local` over `secondary_urls`. Tests should pin down that existence checks still return the same booleans for 200 and non-200 responses. They should also confirm that a failing pattern still takes the error path, and that repeated secondary-index walks do not touch freed handles.